The source is not formatted consistently. Some lines are wrapped well short of the column limit, other lines run past it, trailing comments are aligned unevenly, and include groups are ordered differently from file to file. Bring every file to one formatter style so reviews show only real changes.

In ExecuteModeSense, the line that picks the mode page body is split at the conditional operator. The continuation is aligned under the question mark. The whole ternary choosing between BuiltInCapabilities(drive.Profile) and drive.Profile.Capabilities fits on one line after a break following the equals sign, and that is how the formatter lays it out with a wider column limit. This is purely a layout issue. The behaviour stays the same: an empty Capabilities still falls back to the built-in page, and control 1 still zeroes everything from byte 2 on.

I'll apply the same style across the tree rather than edit this one statement by hand. That covers joining short wrapped declarations and ifs, breaking lines that are too long, putting two spaces before trailing comments, and listing the own header first in include order. Because the edit is cosmetic, the existing tests should pass unchanged. No new test is needed beyond confirming the build and test suite still run.